On the character stats page, the caption labels overlap the numbers when the window is not tall enough. The spin boxes can also get too narrow to show their values. Every row of the stats page should get the height it needs and stay readable, whatever the window size.

CharStatsFrameBase calls resize(595, 365) and then setMinimumSize(595, 365), so it pins a minimum height of 365 no matter what the grid's rows need. Its rows are built from Text labels and User spin boxes, with the spin boxes given a range of -99 to 99. When the rows need more than 365 pixels, the layout squeezes them and the captions end up drawn over the numbers. The User spin boxes also have no minimum width, so they can shrink below what two digits and a sign take. I keep the 595 minimum width but stop fixing the height, so the grid's minimumSizeHint decides it. I also give each User spin box a minimum width of 56.

Dropping the fixed height only helps if whoever holds the page honours its hint. Pages seem to be placed by hand in mLocationFrame, so CharWindowFrame::BuildPageList has to grow that frame to each page's minimumSizeHint. CharWindow::Setup then grows the window once, resizing it, or re-fixing it if its size is fixed. A test should check that the stats frame's minimum height follows its layout and no longer sits at 365. It should also check that a freshly set-up character window is at least as large as the tallest page needs.